The tests only check that the converter's KML output is well-formed XML, and some checks cover only one of the two outputs. A document can be well-formed and still not be valid KML, for example elements in the wrong order or Google extensions without their namespace. The tests should validate every document they produce, .kml or .kmz, against the OGC KML 2.2 schema with Google's gx extensions, and report what fails.

Today two test files run their own `xmllint --noout` check on the output. The conversion tests have a local WellFormed helper, and the classified-document test checks only one of its two outputs. That catches broken XML, but not schema errors like BalloonStyle children out of order or x/y/w/h used without the gx: prefix. The writer is moving to the 2.2 namespace, so I want one shared helper in the test-support namespace. It returns a gtest AssertionResult so that each failure carries xmllint's output, cut to the first 2000 characters so one bad document does not flood the log. The schema is kml22gx.xsd under TESSALY_KML_SCHEMAS, which probably still needs wiring up in the build.

A .kmz is a zip archive, and the file name may not say which kind it is. So I read the first two bytes and check for "PK". If it is an archive, I pipe `unzip -p` of doc.kml into `xmllint -` on stdin. The header will need gtest included. The old call sites switch to the new helper. The golden blockgroups test validates its document too, and regenerating the golden file becomes possible through TESSALY_UPDATE_GOLDEN.